The analyzer misreads two kinds of parameter expansion. A subscript with a leading zero, such as ${a[010]}, is taken as a decimal index, but bash reads it as octal. And ${x:-...} or ${x:+...}, where x holds one of a glob's matches (for example after `for f in .e*; do y=$f`), is judged by the pattern text. Both expansions should yield what bash would actually produce.

Today put_subscript accepts any subscript of one to four digits and runs it through std::stoul. For "010" that gives element ten, but bash takes a leading zero as octal and reads element eight. Rather than parse octal myself, I will turn down any subscript longer than one character that starts with '0', as arithmetic subscripts are already turned down. The single "0" must still be accepted. A test should check that ${a[010]} comes out unknown while ${a[0]} and ${a[10]} still resolve.

In read_braced_parameter, a variable holding a glob's matches is stored as kPatternMark followed by the pattern. The set/empty test reads that raw string, so ${y:-default} and ${y:+alt} are decided by the pattern text. I will check sh_.state.var(name) for the mark before the switch. For '+' the word goes out. For every other kind the variable goes out through put_variable, since a match is always set and never empty, so '-', '=' and '?' never pick the word. set_var now drops marked values that come from the text itself, so only the analyzer's own loops and arrays can mark a variable.